The .ogg fuzz target decodes a sound once, rewinds it, and reads a single chunk before stopping. A looping stream plays differently: it rewinds at every end of data and keeps going. Because of this, repeated rewind-and-decode cycles are never exercised. The target should play the sound the way a looping stream does, while staying bounded.

Today the harness opens the decoder and asserts that the format is playable and 16-bit. It then decodes chunks up to 256 times, checking that each chunk is at most 35280 bytes and a whole number of blocks. It breaks at the first end_of_data, and afterwards it tries one rewind_sound followed by a single decode_sound_chunk. That is not how a looping stream behaves. Decoder state after the second, third or later rewind is never reached, and the chunk after the one rewind skips the size and block-alignment checks entirely.

Rather than adding a second loop after the first, I fold the rewind into the existing one. On end_of_data the harness calls rewind_sound and keeps going unless the rewind fails. That way every chunk, including those produced after a rewind, passes through the same checks. The 256-chunk cap is what stops a looping stream that never ends, so the comments need to say that. I am relying on rewind_sound returning false when the end was an error, as the header comment states.